The skinned window toolkit draws its own controls, and some of the behaviour users expect from standard Windows controls is either missing or not protected by tests. A title-bar item should be able to show the help cursor and carry a multi-line hint. A skinned memo should show the normal arrow rather than the text beam. A check box should be able to use the help cursor. The check list should toggle the selected row with Space. The progress bar should honour the classic range, step and position messages, including ones posted from a worker thread. Switching skins should repaint visibly at once.

The skinned controls replace the stock Windows classes with our own drawing, so every behaviour a user gets for free from the system controls has to be kept alive by hand. The existing tests cover hints, with one tooltip per window, and skin selection by name. They do not cover cursors, keyboard handling, the progress bar's message protocol or whether a skin change reaches the screen. I want tests for each of those before I touch the implementation, so that regressions show up.

For cursors, a title item is described by a record that holds its caption, width, a flag, a cursor kind and a hint. The "Setups+" item needs a help cursor and a two-line Russian hint with an embedded CR/LF. The "Forge Install" item uses the default kind and an empty hint. To check that a control actually sets the cursor, I first set the wait cursor and then send WM_SETCURSOR with HTCLIENT. If the handler does its job, GetCursor returns the help cursor, and the message returns TRUE so the parent does not override it. The memo should answer with the arrow, not the I-beam, and that is easy to get wrong if it falls through to edit-style handling. A check box switched to the help kind after it is created has to pick that up, so the cursor kind must be stored per window and not fixed at creation. The hint for the default item must come back as an empty string, not be missing.

Keyboard handling in the check list is a likely gap. A custom-drawn list box may handle clicks on the check glyph but ignore Space. I select row 1 with LB_SETCURSEL and send VK_SPACE. Only row 1 should become checked, and row 0 must stay unchecked.

The progress bar is where the old 16-bit conventions bite. PBM_SETRANGE packs the low and high bounds into lParam with MAKELPARAM. PBM_GETRANGE returns the low bound when wParam is TRUE and the high bound when it is FALSE. Setting a range of 10 to 20 has to pull the current position up to 10. PBM_SETSTEP returns the previous step, which should be the conventional default of 10. Two PBM_STEPIT calls with a step of 4 should give 18. I also want to pin down cross-thread use. A PostMessageW of PBM_SETPOS must not take effect until the UI thread pumps, and then the position reads 15. That matches how workers report progress and shows the bar has no side channel that skips the queue.

Skin switching needs a pixel check. I show the window without activating it and read the content area at (2,2) after selecting Material Dark, then again after Emerald. There is no pump in between, so selecting a skin has to repaint right away rather than just invalidate. The Emerald pixel must equal the skin's window colour, and the two readings must differ. In some environments the screen cannot be read, and GetPixel then returns CLR_INVALID. In that case the test should skip rather than fail. It also has to hide the window again and release the DC before the skip can bail out.

On the implementation side, the title-item description probably needs the cursor kind and hint fields. Controls need a per-window cursor kind with a setter. The WM_SETCURSOR handlers need to return TRUE when they set a cursor. The check list needs a Space handler, the progress bar needs the full PBM_* set, and Select needs a synchronous redraw of the skinned windows. I still need to check how Select finds the live windows to repaint.